The hostile options file test repeats line-parsing cases (empty file, long key, long value, embedded NUL bytes) that the options file tests already cover. The test should keep only the cases that stress initialization as a whole, so each behaviour is pinned in exactly one place.

HostileOptionsFile.AnyContentLeavesAWorkingPlugIn loops over a table of options file contents. For each one it runs initialize and then checks that the next import still works. Some entries, namely "empty", "long key", "long value" and "nul bytes", really test how single lines are read. That belongs to the options file tests, so here those entries only duplicate that coverage. I'm dropping them and keeping the cases that stress the whole path: "junk" (64 KiB of JunkBytes), the "megabyte line" with a 3 MiB value, and "absurd numbers" (nan, -1e39, 1e300, a huge negative integer). I'm also tightening the comment so it points to where per-line reading is pinned.

Before removing them I should check that the options file tests really cover empty input, over-long keys and values, and embedded NULs. If any of those is missing, I should move it there rather than drop it. The "nul bytes" entry uses the s literal suffix, so the using-declaration for it may now be unused and is worth a look. The ASF reader table has the same kind of overlap: its "empty file" case expects the same NULL-hierarchy warning as "no hierarchy". That one probably goes too, as long as empty input is still covered elsewhere.